Tinted spans blended "over" an opaque target still go eight pixels a step, even on processors with AVX-512 VL and BW. Plain spans and coverage rows already take sixteen pixels a step there. Tinted "over" spans should also use the wider lanes when wide vectors are enabled. The output must stay byte-for-byte the same as the eight-lane path. That includes targets whose alpha bytes are not all 255: a group of eight all-clear source pixels must leave its target pixels untouched, exactly as it does today, at every position within sixteen and in the tail.

Today TintBlendSpanAvx2 hands every blend to TintAndBlend. That works in groups of eight with the tint math and OverOpaqueTintedMath. The caller, TintBlendSpan, already has WideLanes() available, but it never passes it on. The sixteen-lane OverOpaqueWide serves plain spans and coverage rows and keeps clear halves from a rule with group tests. Tinted spans have nothing like it, so they stay on eight lanes.

I'll add a `wide` flag to TintBlendSpanAvx2, in the header declaration and in the stub that returns false. TintBlendSpan passes WideLanes() into it. Inside WithBlend, only OverOpaqueBlend<false> goes to a new sixteen-lane routine. Every other blend type keeps TintAndBlend, so their output cannot change. I'd rather not stretch OverOpaqueWide to apply a tint, because its weighing and its keepClear options are built around untinted sources. A small struct that builds the wide weights and the tint multipliers once per span keeps the tint path separate. Its lane arithmetic mirrors the eight-lane version within 128-bit lanes: maddubs, mulhrs, the spread shuffle for unscaled translucency, and mulhi by div.

The "keep a half whose pixels are all clear" test is currently written inline in OverOpaqueWide. I'll pull it out into a helper so both kernels compute it the same way. The two kernels must agree with each other and with the eight-lane groups, which is the whole point.

Per step there are three cases, matching the eight-lane code. When the source is translucent and all sixteen pixels are clear (testn against opaque), nothing is stored. At full strength, if every pixel is opaque (no lane below opaque), the result is just the tinted source; OR in opaque only when the op is not translucent, as I read the existing shortcut. Otherwise the target is loaded and the over math runs. Any half that is all clear then takes its target pixels back with a masked move. The target is loaded only when needed, so I pass it as a lambda.

Spans of n at least kFetchAhead get the same prefetch as other kernels. The tail of one to fifteen pixels uses maskz loads, so lanes past the end read as zero, which counts as clear. A mask store writes only the valid lanes. Reading zeros as clear matters here. A short tail half filled with zeros counts as all clear and keeps its target, and since those lanes are never stored, that's harmless. A real half of eight inside the tail is judged only on its own lanes plus the zero padding. Whether that lines up with how the eight-lane tail groups pixels still needs a check, and the test covers it. One more point: in the all-clear and full shortcuts no target is read, and skipping the store must match what eight-lane does for each of its two groups.

For tests, the existing wide-versus-eight-lane clear-group test should gain a third kernel, the tinted span, using a tint that is not neutral. It should assert equal output with wide on and off, for every clear group position within sixteen and in the last group, across all the ops listed there. The tint-for-every-channel test should run on eight lanes and on the widest available, with alpha runs of sixteen so the wide all-opaque and all-clear shortcuts actually fire.